Loading a course day currently goes through a bare QString name. Every caller passes that raw string, and any code that needs the course or date has to cut it out of strings at fixed byte positions. That breaks when a heading is laid out differently, for example when the day of week is missing. Loading should take the course day as a value of its own. The presenter, session loader and main window should all agree on it. The race presenter tests need to follow this.

Right now the race presenter's load takes the day's file name as a QString. The test fixture calls it with m_name, and the missing-files test calls it with the name of a generated short day. Other entry points take the same raw string: LoadIntoSession, LoadCourseDay and MainWindow::showCourseDay. The session stores it as a plain name. The bets-text code probably pulls the course and meeting out of a date line at fixed bytes. A heading without a day of week is two bytes shorter, so that slicing loses the course. My plan is to wrap the name in a CourseDay value, built explicitly from the QString, that can hand back its file base. All loaders take that value, and the session keeps a courseDay instead of a name.

In this test file the only change needed is to wrap the names in CourseDay(...) at the load calls. What the tests check stays the same. A nine-race day still reports LoadStatus::FewRaces, keeps race 2 shown and its twelve tabs, and computes no runners. Removing the .jvSEr file still yields LoadStatus::FilesMissing and clears the tabs and the race sheet. The explicit constructor means any call site still passing a bare string fails to compile, so every caller has to be found. That includes the main-window, preview, bets-text and rig tests. The behaviour a new test should pin down is naming the bets file after race 1 when the day of week is blank.